Two places read /proc/PID/stat, each with its own parser: one in the sandbox's process listing and one in the supervisor's count of processes still running in a group. They handle odd process names and short lines differently. Both should use one shared reader so they agree.

Today `processes()` opens the stat file with an ifstream, splits on the last ')', and walks to field 31 to get the pending signals. `running_in_group` reads up to 511 bytes with `read` and uses sscanf after the last ')' to get the state, parent and group. The two parse the same line in different ways. Keeping them in step is fragile, and the ifstream walk never checks that the pending field was actually reached.

I will put one reader in the supervisor and declare it in its header. It reads into a larger buffer, skips names that do not start with a digit from 1 to 9, finds the last ')', takes the state character, and parses fields 4 through 31 with strtoull. It returns false if any of those fields is missing. Both callers then just test state, group or the SIGKILL bit in the pending field. `processes()` gets its pid from atol, and its fstream and sstream includes are no longer needed.

A test should cover:
- a process name containing blanks and ')'
- a zombie's state
- a pending SIGKILL
- the group match
- rejection of "self" and of a truncated line